Today a mail notification runs on the caller's thread and can block it for up to the exchange timeout when the SMTP server is slow or hung. We want notifications to go out from a worker thread so callers never wait. That in turn needs the notifier to do three things. It must send its log lines wherever its owner says rather than straight into the operation log. It must report whether the server actually accepted a message. And another thread must be able to cut a stuck exchange short at shutdown, promptly and without logging the failures that follow.

The notifier works synchronously today. Notify sets a single deadline over the whole exchange, calls SmtpConnect, then SendMail, then SmtpDisconnect. Every step writes straight to the global AddLog and FlushLog. SendMail and Notify return nothing, so a caller cannot tell whether the server took the message. The destructor is defaulted, so tearing down a live connection goes through the connection's cleanup. Judging by the header's promise that it "closes a connection the operator left open", that cleanup probably says QUIT and waits for the answer.

A queue is meant to run this on a worker thread, and that shows three gaps. The global log functions belong to the owner's thread, so the worker has to hand its lines over instead. I'll add setLog with two std::function members. An empty function falls back to AddLog and FlushLog, and the constructor calls setLog({}, {}) so existing users keep today's behaviour. Every AddLog and FlushLog call in the file then goes through small log() and flush() wrappers. Second, the queue needs success or failure per message. I'll move SendMail's body into a private send that returns bool and keep SendMail as a thin wrapper, so its public signature doesn't change. Notify returns what send returned, or false when connecting fails.

Third, shutdown has to be able to abandon a hung server. I'll take a pointer to an atomic<bool> owned by the other thread rather than a method to call across threads. That keeps the notifier single-threaded, and the only shared state is one flag. Inside perform, when a flag has been given, I install an XFERINFOFUNCTION that returns nonzero once the flag is set and turn NOPROGRESS off. libcurl calls that callback about once a second even when no bytes move, so a stalled transfer ends within roughly a second. Without a flag, NOPROGRESS goes back to 1. perform also checks the flag before starting, so no new step begins once it is set. SmtpConnect refuses to build a connection when aborting.

Teardown is the subtle part. A plain reset of the connection after an abort would send QUIT to the hung server and wait again, which defeats the point. So dropConnection, when a connection exists and the flag is set, fetches CURLINFO_ACTIVESOCKET and calls shutdown with SHUT_RDWR before resetting. Cleanup then finds a dead socket and returns at once. The destructor now calls dropConnection explicitly, so the same shortcut applies when the queue destroys the notifier mid-exchange.

The failures that follow an abort must not be logged. The owner accounts for those messages itself, with its "not sent" line. So ConnectFailed, DisconnectFailed and the SendFailed text are each written only when not aborting. The flush still happens in every case. In send's catch I reset sent to false, because perform may have succeeded before a later step threw. This still needs checking: the flag is read as a pointer on the worker while the owner only stores through it, and the header must say the flag outlives the notifier.

Tests should pin several things down. Queued messages arrive in order with their log lines added on the owner's thread. Timeouts set on the queue reach the worker. A session opened by a connect through the queue serves the next message. The key one is a server that stalls after a given command, for example after seeing DATA or QUIT: shutdown must return promptly, log a "not sent" line for each unsent message, and produce none of the SendFailed or DisconnectFailed lines.